The qelnumerics internals are exposed under names that look like public API: the module-registration header sits next to the public headers, and the math1 test hook lives in a `detail` namespace. Make the internal-only pieces clearly marked as internal, consistent with the `internal` convention, without changing behaviour.

Right now `Qel_math1` exposes `detail::PolarNormalPair`, which takes a uniform generator and a spare slot and produces one normal deviate via the polar method. `GRandom` calls it with `plat::Random()`, and a test calls it directly with a fixed sequence of uniforms. The module header `qelnumerics/qelnumerics_modules.h` is included from math1, math2 and the library init file. Both names sit in public-looking places, so nothing signals that callers outside the library should keep away.

I plan to move the header to `qelnumerics/internal/modules.h` and rename the namespace `detail` to `internal`. I prefer an `internal` directory over a prefixed filename because the path itself says "do not include". Every include site needs updating: math1, math2, the init translation unit, and probably others that still need a grep. The declaration of `PolarNormalPair` in whatever header the test sees must move to `internal` as well. The test `Math1GRandom.APairAtTheCentreIsDrawnAgain` should keep passing unchanged apart from the qualifier. It checks four uniforms consumed, a finite result, and zero output, so it confirms that behaviour is the same.